Today `create_token` and `update_token` take permissions or metadata that the token file cannot hold. Examples are a value `json.dumps` rejects, a cycle, or metadata that reaches the token's own metadata dict once it is merged. The token is created or changed anyway, and the failure only shows up at save time. Such values should be refused up front with a clear error, and nothing should change when they are.

Right now `KeyRegistry_create_token` only checks types: an exact str, and a list or dict or None. Then it generates a key and id. `KeyRegistry_update_token` returns None for an unknown id, and otherwise assigns name and permissions straight onto the token and merges metadata into the token's own dict. An unstorable value therefore lands in the token and breaks the next save. I'll call `require_storable` for each non-None argument. In create, that happens before `_generate_key` runs, so no key exists for a token that will be refused. The check uses the same native writer the save uses, with the json module as fallback, so what passes the check also saves.

In update, the metadata gets merged into the token's own dict. A value that reaches that dict would therefore make a cycle, even though it looks fine on its own. So I look the token up first and pass its metadata dict as `merged_into`, but only when it is a real dict and not the very object being passed in. The check has to run even when the id is unknown, and only after it do I return None, so bad input is refused either way. Tests should cover these cases. A non-JSON value in create leaves no token and no key. A cyclic permissions list raises. Metadata holding the token's own metadata dict raises in update and leaves the token unchanged. An unknown id with bad metadata raises rather than returning None.